The Jet SQL translation header, and the DAO sources and tests around it, don't follow the project's clang-format style. Trailing comments sit two spaces after the code and have extra padding to line up in columns. The closing namespace comment uses two spaces. A blank line splits the Qt includes from the standard-library includes, and some long lines go past the column limit. Running the formatter produces a churn of whitespace-only changes that clutters real reviews. The wanted outcome is that these files match what the formatter emits, with no change in behaviour.

The header declares the translation API: StatementKind, TableRef, SelectParts, Translation, sqliteName and registerFunctions inside namespace jet. Trailing comments are aligned in columns with two spaces before "//". The blank line after the Qt includes puts them in a separate include block from functional and stdexcept. The TableRef schema member carries a comment long enough to push the line past the column limit. The cause is that the code doesn't match the configured clang-format settings, so any formatting pass rewrites these lines. Probably the config sets a single space before trailing comments, merges include blocks, and uses a particular column limit.

I'd rather run the formatter over the files than hand-edit them toward some other style. That way the result is exactly what later runs produce and the churn stops. It means accepting the formatter's awkward break of the schema member, where the type ends up on one line and the name plus its comment on the next. Shortening the comment would look nicer, but it adds wording changes to a pass that should be whitespace only. The same pass has to cover the other files that share the style: the jetsql source, the token and translation tests, and the DAO recordset tests. Their long QStringLiteral calls and INSTANTIATE_TEST_SUITE_P argument lists get rewrapped the same way.

Nothing semantic should move. Struct members, defaults such as keysetable = false and kind = StatementKind::Other, enum order and declarations all stay identical. Joining the include blocks lets the formatter sort the includes as one group, so I'll check that the resulting order still compiles. The existing test suites should pass unchanged. The real check is that running clang-format again reports no differences.